Today, when the server ends the SSH session under the program (as happens when a server goes away), the tunnel just stays down. The tray icon turns to disconnected, the tray says "Connection closed", and nothing carries on until the user reconnects by hand, so a download simply stops. The program should reconnect by itself. Once it is back it should tell the user "Connection restored", with no error shown for the drop. Downloads should go on through the new session, and nothing may leak outside the tunnel while it is down.

Right now lostSessionShowsDisconnected kills the account's sshd session processes on the server side. It then expects the tray and header status to go to Disconnected and the tray message "Connection closed". The leak test's breakTunnelUnderDownload relies on the same behaviour: it checks that the received byte count stays frozen for the quiet period and that the tray is still Disconnected a minute later. So the program treats a server-side end of session as final, and that is exactly what should change. A lost session should be retried, not reported as a disconnect the user has to undo.

Much of the fix is in the connection handling, which I still need to go through. The engine has to stay held while the tunnel is down, so during the gap its connections meet a refusing local relay and never a route around the tunnel. The user should not see an error balloon or "Connection closed" for the drop, only "Connection restored" once the new session is up. The work also touches the main window (setEncryptionLevel, which sets the combo box without emitting its signal) and ClientModel (an applicationRestarting signal emitted in restartApp). I haven't confirmed what these have to do with reconnecting, so I'll have to look at how they are wired before relying on them.

In this file I rename the test to lostSessionReconnects and give it a short comment on what it expects. After killing the session it should wait for "Connection restored" with a generous timeout. Then it checks that the tray and header are Connected and that a balloon was shown. It also checks that no "Error" or "Connection closed" message turned up, using a zero-timeout wait, and that an sshd session exists for the account again. The screenshot name changes to "reconnected". In the leak test, the download should now advance past the point it had reached once the tunnel was back, and the packet counter should still read zero throughout.